Applying Hijri month files is slow and too trusting. Every line that corrects a month start re-joins the predicted months to the whole record, and a file can hold some 20,000 lines. Nothing limits how far a start may move either: a mistyped year or date can pull a month far from where it belongs, and moving the first or last months held can leave days of the Solar calendar without a Hijri date. A file should be applied in one pass. A start more than two days from the expected one should be refused with a clear message that names both dates.

Today `HijriCalendar::Correct(year, month, first)` looks up the month's index and checks that the months on either side still have 29 or 30 days. It then records the start in `starts_` and `known_` and calls `Join` over the whole list, all in one call. The file reader calls it once per line, so a file of thousands of lines runs `Join` thousands of times, though only the last run matters. The only limits on the day given are the neighbour checks. Those only compare it with the nearest known months, so a start far from every expectation can still get through if it is consistent with nearby entries or sits near the ends.

I will split the work in two. A private `MakeKnown` takes one `HijriMonthStart` and runs the checks without joining. A new `Correct` takes a vector of starts, calls `MakeKnown` on each in order, and then joins once. It returns each refused start's index with the reason, which lets the reader map a problem back to its file and line. The old single-month `Correct` stays as a wrapper that passes a one-element vector and returns the first problem, if there is one. Its callers and the existing tests keep working. I guard the final `Join` on `starts_` being non-empty, because `starts_` stays empty until the first correction is taken, and a batch that takes nothing has nothing to join.

The new bound is a distance from the expected day, at most two days, held in `MostFromExpected`. I measure it against both `BuiltIn` (the record joined to the prediction) and `Sky` (the plain prediction), and refuse only when the day is too far from both. Checking one list alone could refuse a legitimate start that sits between them. Since 1300 AH every recorded month began within a day of its prediction, so two days leaves room for real sightings. It is also tight enough that the first and last months held cannot move far, and since those months already reach past the Solar calendar's range on both sides, every Solar day keeps its Hijri date. The message names the expected day from `BuiltIn` and the given day as ISO dates, so I need a small `IsoDay` helper built on `snprintf`.

I also need to check edge cases. A very distant year such as 2500 must be refused by the new bound, not by the neighbour checks. The bound runs before the neighbour checks, so an off-by-three date now reports the expected-start message. Inside the window, the 29/30-day and multi-month checks still apply. The existing test that used 1448/1 on June 20 would now hit the bound, so it needs a date within the window, June 14, that still breaks the three-month span.

Other code has to change with this. `ReadHijriLine` should parse a line into a `HijriMonthStart` or an error, not apply it. `ReadHijriCalendar` then collects all starts with their file and line, makes one `Correct` call, and slots the refusals back in among the other messages in order. Separately, `LunarHolidays` gives up when either end day lies outside the months held; it should fall back to `FirstYear`/`LastYear` for the missing end.

Tests should pin down both new messages, exactly as worded, and the changed three-month case. They should also shift 1213/1 forward two days and 3092/12 back two days, check that both are taken, and check that `ToHijri` still answers for the first and last Solar values.